The recipient on a delivery status report is decoded differently from the sender number on ordinary received messages. Status reports read during polling and reports pushed by the device currently run the raw number through the plain UCS-2 conversion. Received SMS numbers go through the session's sender decoding. A status report's recipient should come out in exactly the same form as a sender number, so callers can match reports against the numbers they know.

At present StatusReportOf fills report.recipient with GsmSession::FromUcs2(sms.Number, sizeof(sms.Number)). In ReadNextSms, rx_number_ for the same message is computed afterwards with SenderText(sms.Number, sizeof(sms.Number)). The same field is therefore decoded two ways, and whatever normalisation SenderText applies never reaches the report. The pushed path in TakePushedStatusReports has the same problem, because it also calls StatusReportOf. The free function can't easily reach the session's decoding, since SenderText is probably a GsmSession member. So I'll have StatusReportOf take the recipient as an std::string and move it into the report. Each caller then decodes with SenderText and passes the result in. In ReadNextSms I'll compute rx_number_ before the PDU branch and pass it, so both values come from a single decode. I'll update the header declaration and its comment and add the <string> and <utility> includes.

A test should cover both the polled and the pushed paths. It should feed a status report whose number decodes differently under FromUcs2 and SenderText, if SenderText does anything beyond plain conversion, which still needs checking. It should assert that report.recipient equals what rx_number_ gives for a normal SMS with the same number. It should also check that reference, status and discharge time stay unchanged.